Downloaded internet map tiles whose picture header declares more pixels than the tile source's tile size are still saved into the tile cache. They are refused when painting, so they sit in the cache forever and waste space. Such tiles should not be kept, just as tiles over the byte limit are not kept.

Today, in MergeInternetTiles, a freshly downloaded tile is copied into the store when the download succeeded, the save mode is 1, the cache folder exists and TileWorthKeeping accepts its byte length and content type. Nothing checks the pixel dimensions at that point. A tile whose header claims, say, 12000 by 12000 pixels is refused later at paint time, but it has already been copied into the cache. The existing test even records this, noting that such a tile is "kept by the size rule, never painted". I want the keep decision to match the paint decision. I'll read only the header, the way LoadPictureFile reads it, without decoding, and refuse to keep the tile when either its width or height exceeds source.tileSide. Decoding the whole tile just to learn its size would be wasteful.

A file whose size can't be read this way should not be refused on that basis alone. The other rules still apply to it. The test should check that the oversized-header tiles are missing from the cache, that the header reader reports 12000 by 12000, and that it returns nothing for a missing file.